The UI tests for the main window, and several neighbouring test and dialog sources, are not laid out consistently. Many lines run far past the column limit the rest of the code keeps to: long initializer lists, message-box expectations, `eventually` lambdas, one-line accessor bodies and long test names. They are hard to read side by side and in reviews, and every later edit risks unrelated formatting churn. I want these files brought to the project's standard formatting, wrapped within the column limit, with no change at all to what any test checks or how the code behaves.

The window test file today mixes styles. A one-line helper like `settingsText` puts its whole body after the signature. The defaults table in `WithoutASettingsFileStartWritesEveryKeyAtItsDefault` crams fourteen section/line pairs into four wide rows. Expectations on `boxes.texts()` build a vector of `QString` inline in one long statement. The `whenOpen<CPictureViewer>` calls pass a multi-line lambda and then a trailing timeout like `60s` or `20s` on the closing brace line. None of this is wrong, but much of it overruns the column limit that the formatter enforces elsewhere.

The cause is simply that these files were written or edited without the formatter being run on them. Since the neighbouring command-line test, the send-command window test and the `CSendCommandDlg` source have the same over-long lines, it makes sense to reformat them all in one pass instead of fixing lines piecemeal. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the next automatic run would produce a second, noisy round of changes.

So I let the formatter's rules decide every break rather than picking breaks by taste. That gives some results that look different from what I might write by hand. The `expected` array becomes one pair per line, aligned after the opening brace, because the bin-packed form no longer fits. The `scales` array breaks after `= {` and keeps its four pairs together. A `whenOpen` call whose lambda spans lines gets the lambda and the timeout as separate arguments on their own lines. A long `TEST_F` name moves to its own line after the fixture. In `pieces`, the one-line `if`/`else` in the other test file is split into separate lines. I accept these as they come, because consistency with the tool matters more than any single line's look.

The risk worth watching is accidental change of meaning. String literals must stay byte for byte the same, such as `"CameraSetup=[OOUQ1Q0Q0Q2Q1"`, the `@VELT` request text and the incomplete-JPEG warning. Wrapping must happen between tokens, never inside a literal. The extra parentheses around braced `std::vector` constructions inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas. Trailing comments, like the one after the `FindDevice` ETB check or the temporary-folder check, move along with their statement and must still describe the same line. Lambda captures and return expressions in `eventually` must be unchanged.

Beyond the files in this pass, other sources may have the same problem, and they still need a look. If the formatter configuration is not yet checked in or enforced in the build, that is probably worth settling too, so the same drift does not come back. I am not changing any logic, test names, expected values or timeouts here.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. Every test in the window, command-line and send-command files should build and pass exactly as before, with the same names so that filters and reports still match. A second run of the formatter over these files should make no further edits.